Several test suites each carry their own copy of the same data function that builds one row per window of every program, with "program" and "window" columns. The copies can drift apart, and any new per-window test has to paste it again. One shared definition is wanted, so every such test gets identical rows.

Right now tab_goes_round_the_declared_order_data declares the int "program" and QString "window" columns itself. It then loops over test_support::every_program() and test_support::windows(), naming each row "<program name> <window name>". every_caption_shows_whole_data and every_box_the_keyboard_reaches_replaces_its_text_data do the same thing, apart from small differences in how they qualify the names. The cause is plain duplication. I'll put one inline helper, every_window_rows, in the test_support header that already holds every_program. That header needs QTest and the window_walk header, which is probably where windows() comes from. Each _data slot then just calls the helper.

The bodies that use the data call QFETCH on "program" and "window", and nothing else about them changes. So the helper has to keep those column names and types, the row order, and the row-name format, or existing test names will shift. Making a QTest base class is an alternative, but it would mean changing every test class. A free function that adds columns inside the current data slot is enough, because QTest gathers the table for whichever data function is running. The test is simple: each affected suite should report the same row tags and the same row count as it did before.